When a records request gets a reply that never ends, such as a recorder that keeps streaming without closing, the worker keeps reading. The request says how many records it expects, but that number never reaches the reading code. Reading should stop once the usable records are in, and the connection should then be closed. The usable records are the expected count, or as many as the record buffer holds when no count is given. Without this a misbehaving peer can tie up a request indefinitely.

CopyHttpRequest builds the worker's own copy of the parameters. It takes the reply message, kind, record size, tag and credentials, but not the expected record count. The worker runs only from that copy, so even a reader that knows how to stop early has nothing to stop on. It reads until the peer closes or the receive timeout fires. I keep the copy-based design, since the worker should not depend on the caller's parameter block. So I add an expectedRecords member to HttpRequestCopy, which lives in the header, and fill it from params.ExpectedRecords next to recordSize.

The records reader still needs a look. It should stop after that many whole records, or at the buffer's capacity in records when the count is zero, and then close the file. Partial trailing records are still dropped, as they are now. While I'm in this file I also reflow the two SetOption calls in StatusAfterAuthRetry and the "no answer from" diagnostic to the line width. Neither edit changes behaviour.

A test should use the fake camera with until-close framing and a repeating body of 8-byte records, and run cases with an expected count of 1, 3 and 0. For each case it should check that the status is REQUEST_OK. The kept count should be the expected one, or RECORD_BUFFER_SIZE / 8 for zero. The kept data should be exactly the body's prefix of that length. The camera should also see the client close each time.